Batch runs of the transform spend too long per file on work that does not need repeating. Every file re-evaluates the same apodization weights even when it has the same geometry as the one before. It also makes several separate passes over large arrays: shifting the record, interpolating the phase sine and cosine, summing the spectrum's energy, scaling, and cutting to the wavenumber range. I want both the single-sided and the double-sided paths to do less of this work per file. The written spectra must stay bit-for-bit identical to what the program produces today.

In single_sided the record is moved to the front one element at a time through a `record` lambda that bounds-checks every index and returns zero outside 1..npts. The loop runs in one direction for istart >= 1 and in the other for istart = 0, where the record moves up by one place. The Mertz ramp loop then calls apodization_weight for every point of every file. The phase loop calls lagint twice on the same three abscissae, once for sine and once for cosine, and also writes the grid into xin. After it come a trapezoid_energy pass, a separate scaling pass over yin, and cut_range, which reads xin back. double_sided has the same weight calls, grid write, scaling loop and cut. Each of these passes walks arrays of up to tens of megabytes.

The shift only has three parts: a leading run of zeros, the points of the record that land inside 1..knt, and a trailing run of zeros. With first = max(istart, 1) and last = min(iend, npts), I can move the middle part with a single memmove, which handles the overlap in either direction, and fill the two ends. When istart = 0 the leading run has exactly one zero; when istart >= 1 it has none. I assume last >= first. It needs a look whether istart can ever exceed npts, because then the byte count would go negative. I'll assert that knt fits in yin.

For the weights I'd rather cache them across files than hoist them only within one file. Within a file the cost is one evaluation per point either way; the gain is across a batch that shares iapod, center, xstep and opd. So a table owned by the driver, reachable from PathStorage, keeps w(1..count). It recomputes everything only when one of the four keys changes, and it compares the doubles bit for bit so that a result can never change. When count grows it evaluates just the new tail. The weight at each point comes from the same apodization_weight call with the same x, so the products are unchanged. The driver has to construct the table with a capacity that covers both knt and ksort.

The phase loop can sum the energy itself. It must use the same f weights and the same order as trapezoid_energy, or e2 could differ in the last bit. The two interpolations can become one lagint call that returns both values. That overload lives in Lagint and must give results identical to two separate calls. The grid write and the scaling then fold into the cut. A combined routine computes x = (i - 1) * delta exactly as the grid loop did, skips points below wlow, stops above whigh, and multiplies only the kept points by scale. Scaling a point before or after moving it gives the same product. The only difference is that yin beyond ii is no longer scaled, which is probably never read, but I'll check. double_sided switches to the same routine. Its grid-ends log now computes the values from delta instead of reading xin.

The loading into work can use spans of the shifted record, with the zero gap filled in one pass. The wrapped points still come from yin before the centerburst, which the shift has left in place.

Tests should compare the output files to current output byte for byte. They should cover single-sided records with istart = 0 and istart >= 1, and records whose end runs past npts so the trailing zeros matter. They should include a batch whose files alternate xstep or iapod, so the cache is invalidated and then extended. Cut ranges should include one that keeps nothing and one that keeps everything.